The command-line front end can download, list days, show races, vote, fetch and send mail. It cannot reach anything the window's 検証 menu does, so the day's 集計, 検証, 的中/穴的中 reports and the statistics CSV (for one day or a whole year) need the GUI. The same holds for 時系列オッズより取得 and for the history of a race's win odds over the day. I want all of these as CLI commands that print their results, so they can be scripted and checked without opening the window.

Today RunCli accepts download, days, race, vote, fetch, mail and demo. RunCommand dispatches each one to its handler, and anything else falls through to Demo. The handlers reach straight into TMainForm's public members. Days reads form.DateList. Fetch reads form.DownloadLabel.text, form.RaceListIndex, form.SelectedRace and form.RacePagesVisible. Download builds a TGetDataForm by hand from DataService, Store, Settings, Log, the session's Ui, the port clock and DownloadCancelFlag. Demo takes today's date from form.Ports().clock. The form is being split into views: DayList(), Status() and RaceCard(). The download dialog now comes from form.DownloadDialog(), and change notification goes through OnChanged. So this file has to follow that split. Days moves to DayList().DateList, Fetch to Status().DownloadLabel and DayList().SelectedRace, and Demo to DayList().RaceList. Download simply asks the form for its dialog, and today comes from session.Now().

The new work has three parts. The report commands tally, verify, hits and stats replay every race of a day the way the 検証 menu does. There is enough logic in their arguments (a --threshold YEN for hits, DAY versus YEAR for stats, a --yes answer for the year's question) that I keep them out of this file. A separate CliReports module exposes IsReportCommand and RunReportCommand. RunCommand delegates to it, and the argument check in RunCli uses the same predicate, so the name list isn't repeated in three places. The kCommands whitelist still has to spell out tally, verify, hits and stats, because it gives the "unknown command" message before any dispatch. The help text documents them as the window names them: 的中 with threshold 0 by default, and 5000 being 穴的中. It also says the written files under HPupload or CSV are printed but not opened.

odds-history takes exactly DAY and RACE. Anything else is a usage error, reported through the Ui like the other commands do. It loads the day, selects the race through the session and prints the rows of the form's SelectedOddsMovement via OddsMovementRows: one row per announcement, with the time and each horse's odds. The help states where the series comes from: Dir/jikeiretu, else the program's own history kept by race-day odds fetches. That part probably lives in the odds module and needs a look to confirm.

import-timeseries takes one DAY, loads it and calls the form's T1Click, the same handler as the new ﾌｧｲﾙ menu item. A false return means refused. On success the dialog's closing message is the result. I take it from the Ui's LastMessage and strip the carriage return from each CRLF so the terminal shows clean lines.

Edge cases: the takesArguments gate must now let odds-history, import-timeseries and the report commands through, or they would fail before counting their own arguments. The final FileFailures check still applies to every command. Its message now reads Status().DownloadLabel. A report that trips over an unreadable file therefore still exits refused.

Tests should pin down several things. Each command is accepted and routed, not sent to Demo. Wrong argument counts give kExitUsage with the stated messages. import-timeseries prints the closing message without carriage returns. odds-history prints one row per announcement for a known fixture day. The replay underneath, which the new DayReplay test already covers, visits every race and leaves the store and the date and race selection as they were.